When the agent updates itself on Linux, its Debian package is handed to the desktop straight from the agent's own hidden work folder below home. A software installer that runs sandboxed cannot read files there, so the update never arrives. A desktop with no program for Debian packages also gets the package anyway, and it may end up in the browser. The package should be saved whole in the rider's download folder, using the desktop's configured folder and never touching the rider's own files. It should be opened from there. A desktop that cannot install packages should not be handed one, and the outcome should say why.

Today the launcher takes the installer path it is given and passes it to the desktop's handler: xdg-open, or gio open when xdg-open is missing. It never runs the package as a program and never makes it executable. Anything it refuses is reported later, as a handover outcome. That path is the agent's work folder, which on a real desktop sits somewhere like .local/share/WendoAgent/temp. It is hidden and below home. A handler that runs sandboxed reads only the non-hidden files below home, so it is given a name it cannot open.

The fix is to put the package where such a handler can see it, which is the rider's download folder. I want a separate step that saves the installer for the desktop and returns the saved path or a reason. Launching stays its own step. Changing permissions on the work folder would not help, because visibility is the problem and not access rights. /tmp is no better for a sandbox. The download folder is the place a rider expects a downloaded installer to be.

The folder is whatever the desktop's settings name. I read it with xdg-user-dir, and I fall back to Downloads, created if it is missing. The rider's files must stay as they are. A file already under the package's name keeps its contents, and the copy gets " (1)", then " (2)", and so on. A link of that name counts as taken, and so does a dangling one. Nothing is ever written through a link. The saved copy must be a plain file with the same bytes and must not be executable. I write it under a temporary ".part-" name and rename it into place, so no half copy stays behind.

Before handing anything over, I ask xdg-mime for the default program for application/vnd.debian.binary-package. If it names none, xdg-open would probably fall through to the browser. In that case nothing is handed over, and the outcome is a new NO_PROGRAM result that names the installer. Like every outcome, it arrives later and never inside the launch call. xdg-mime is started the same way the handlers are, holding none of the agent's descriptors. I only wait for it up to a bound. If it stays silent, I kill it, treat the answer as unknown, and hand the package over as before.

Other code moves with this. The device-install flow probably needs to save first and, when saving fails (for example because the folder is full or belongs to someone else), launch from the work folder instead. When there is no program for packages, its result should name where the package was saved. The fake launcher used by those tests needs a way to make saving fail. The test support needs a temporary rider home with a settable download folder, and the handler stub needs a sandboxed mode that reads only non-hidden files below home. The stub also needs a record of an invocation's open descriptors.

The tests should pin the saved path for each kind of collision, byte equality of the copy, and that the copy is neither a link nor executable. They should check that the rider's other files and links are untouched and that no ".part-" file is left. One test should show that a sandboxed xdg-open is given the download-folder path and reads the whole package. Another should cover the NO_PROGRAM outcome: the exact xdg-mime query, no agent descriptor held by the tool, and neither xdg-open nor gio called. A last test should cover a silent xdg-mime: the package is still handed over, and the sleeping process is gone afterwards. The configured-folder case is skipped when xdg-user-dir is not installed.